The sending-practice sources have drifted from the project's formatting style. Includes are out of alphabetical order, and the trailing comments on neighbouring members don't line up. Some short functions and switch cases sit on one line, and some lines run past the column limit. Bring them back to the house style so formatter runs and reviews show only real changes.

In this header, the standard includes put deque and map after optional, not in alphabetical order. The trailing comments on the members judgedHtml_, freshTarget_ and pending_ start at different columns. So do the comments on held_, lastEdgeAt_ and lastEdgeTick_. The same drift shows up in the neighbouring sources. KeyerModeName puts each case and its return or break on one line. One-line helpers like Fixed and Escaped keep their bodies on the same line. Several statements in the feedback code and the window test run past the limit. The test's includes are out of order.

I'll apply the formatter's layout by hand and change no behaviour. The includes get sorted, trailing comments get aligned within each run of consecutive members, and long expressions get wrapped. Splitting the switch cases and helper bodies keeps control flow identical, and the IambicB case still breaks out to the default return. It's all whitespace and ordering, so the existing tests should pass unchanged. The test file needs its own check that the reordered includes still compile.